A C string argument view gives only a pointer to the bytes. Callers cannot tell how many bytes the value holds. A byte string with embedded zeros gets cut short at the first zero byte. A caller writing a payload or bounding a copy has no extent to check against. The view should carry the value's own length, with a clear "unknown" for raw addresses.

Right now argscstr fills only keep and text. For a post it takes crclload(n).data() and throws away the string_view's length. For a zits it points at nodetext of the flattened text. For an integer it treats the number as an address. Upcoming I/O builtins, such as writes to standard output or files, need to know how far the value itself extends. Recomputing it with strlen would stop at embedded zeros and cannot be bounded for an address. So I'll add a size field to ArgsCstr. A post gets the payload size with zeros included, and the empty post gets 0. A zits gets nodeview(...).size() of its stored form, brackets included. An integer gets SIZE_MAX, since only the program knows that extent. SIZE_MAX is also the default, and the size_t field needs <cstddef>.

Tests should pin down these cases. An 8-byte post with an interior zero reports 8. The empty post reports 0. A joined text of [ab] and [c] reports 7. An integer like 4096 reports SIZE_MAX.